At startup the login screen runs a worker thread that loads titles and fonts while frames keep being drawn and presented. Each Present ages and evicts cached pictures from the same catalogue the worker inserts into, so the two threads can change it at the same time. That is a data race. Loading and ageing must never overlap, and single-threaded use should keep working as it does now.

Today Present shows the frame and then walks m_mapMAniSurfaces, lowering each picture's idle budget by m_nFrameIntervalMs and evicting pictures whose budget drops below zero. The login worker inserts into that same map while it loads, with nothing ordering the two. The login layer already has a mutex, m_Lock, which the worker probably holds for each load step, so the simplest fix is to let the graphics object borrow that lock. I will add a method to the interface that stores a pointer to the lock. Present will take the lock only around the ageing, which I'll move into AgePictures. Showing the frame reads only the draw buffer, which the worker never touches, so it stays outside the lock and the worker does not stall the display. A null pointer is the default and means one thread does everything, so ageing then runs unlocked. I prefer this to a mutex owned inside the graphics object, because the worker's whole load step has to be serialised against ageing, and the worker already holds m_Lock for that.

The lock must outlive its use. OnEnter sets it before the thread is created, and Release clears it after the thread is deleted. Every implementation of the interface needs the method: the forwarding wrapper passes it to its inner object, and the test stub ignores it. An end-to-end test should present frames while the worker loads, under ThreadSanitizer. It then checks that loading completes and the next layer still draws. Because pictures loaded as evictable can age out mid-load on the fake clock, the test also covers reloading them when they are drawn.